The quiz protocol, info text and best-list windows each carry their own copy of the "pick a printer, or save as PDF when no printer is installed" step, and the protocol and info-text windows also each define their own wait-cursor helper. The copies differ only in title and default file name. I want one shared behaviour, so that a fix or tweak reaches every output window at once.

Right now `DruckerWaehlen` in this file checks whether `QPrinterInfo::availablePrinterNames()` is empty. If it is, it asks for a PDF file name with `QFileDialog::getSaveFileName`, titled "Quiz-Protokoll als PDF-Datei drucken", defaulting to `Ordner().Protokollordner` plus "Quiz-Protokoll.pdf". It returns false if the user cancels. Otherwise it switches the printer to `QPrinter::PdfFormat` with that file name. If printers exist, it runs a `QPrintDialog` and returns whether it was accepted. The info-text and best-list code repeat this almost word for word. The file also defines a local `Sanduhr` RAII class that sets and restores the wait cursor, and the info-text code has an identical one.

I'll move the logic into a shared helper, `DruckerOderPdfWaehlen`, in `output/av_drucken.h`. It takes the parent, the printer, the PDF dialog title and the default path. Each local `DruckerWaehlen` stays as a one-line wrapper, so its callers don't change. The local `Sanduhr` class goes too. This file probably still uses a wait cursor, so the shared header has to provide an equivalent, and I need to confirm that builds. It's also worth checking whether `QPrinterInfo`, `QPrintDialog` and `QApplication` are still needed here. A test should pin down the no-printer path: the correct title and default file, false on cancel, and the PDF format and file name set on accept.